On a first start without stored settings there is no backup job, yet the main window still offers commands that only make sense for an existing job: starting the backup, deleting or renaming the job, and deleting the source directory. Choosing one of them then acts on nothing. With no job present, these commands should be greyed out. Creating a new job, importing, showing info and the self-test should stay available, so the user is pointed toward setting up a job first.

Command enabling lives in lockActions, which switches actions on or off depending on whether a run is in progress. It only looks at the locked flag, so actionBackup, actionDeleteJob and actionRenameJob are enabled whenever nothing is running, even when fJobs is empty. actionDeleteSourceDir is not touched there at all, so it keeps whatever state it starts with. The constructor also never calls lockActions. It starts tmrIntervall directly, so the initial enabled state of the actions is never worked out from the actual job list.

I'll compute a jobThere flag inside lockActions from fJobs being set and having a count above zero. The job-bound actions get "not locked and jobThere". actionDeleteSourceDir depends on jobThere alone. The alternative is to scatter checks into every handler, but that would leave the actions looking usable in the menu. Keeping the rule in the one place that already owns enabling means new-job and delete-job paths pick it up, as long as they call lockActions afterwards. I still need to check that they do.

In the constructor I'll replace the direct tmrIntervall.start() with lockActions(false), so the actions are right from the first frame. This only works if the unlocked branch of lockActions starts tmrIntervall. It probably does, but I must confirm that, or the interval timer stops running at startup. The fJobs null check covers the case where the list isn't built yet. A test should open the window with no settings, confirm that currentJob() is null, and check which actions are enabled: actionBackup, mnuJobStart, delete, rename and delete-source-dir should be off, and new job, import, show info and self-test should be on. mnuJobStart isn't set in lockActions itself, so I need to check how its state follows.